Two renderer tests, the single-file Ctrl-C test and the batch `--out-dir` interrupt test, each carry their own copy of the same shell script. It starts the render, waits for its hidden temporary outputs, sends SIGINT and collects the exit status and stderr. Keeping two hand-edited copies in step is fragile. We want one shared way to interrupt a render mid-flight, so both tests, and any later ones, stay short and consistent.

Right now InterruptedBatchLeavesNoPartialFile builds a temp stderr file and an inline /bin/sh script. The script runs the renderer with fixed arguments in the background. It polls `find` for at least two `.*_temp*` files under `amped`, for up to 3000 iterations of 0.01 s. Then it sends `kill -INT`, waits, and echoes "seen status". The other render-errors test does the same, except its arguments are `long.wav out.wav` and its check is a non-empty `find` for `.out_temp*` in `.`. Only four things differ: the arguments, the folder being watched, the name pattern and how many matches are needed. So I am moving the script into the shared test header as interruptWhileRendering. It takes those four as parameters and returns the report and stderr message together.

The script reads the folder, pattern, count and stderr path as positional parameters, shifts them off, and runs "$@". That passes the renderer and its arguments through unchanged without my having to quote them. The single-file case becomes "at least 1 match in `.`", which is the same check as the old non-empty test. The old tests used ASSERT_TRUE when the child process failed to start. That can't return a value from a helper, so the helper uses ADD_FAILURE and returns an empty result, and the report comparison will then fail visibly. The call sites destructure the pair, and their existing expectations on the report string ("yes 130" in one test, "yes " plus `interrupted` in the other) and on the stderr prefix stay as they are.